When a book has no chapters, the chapter list in the side panel still shows. It is just an empty box with a grey "No chapters in this book." line in it. That takes up space and gives the listener nothing to use. The list should not show at all while the book has no chapters, the same way the cover is left out when there is none. It should come back by itself as soon as chapters appear, as long as the chapters button is on. With the button off, the list stays hidden as before.

Right now SetUpChapters puts a QLabel on lvChapters' viewport, held in a QVBoxLayout there, with placeholder-text colouring. It toggles that label on the model's rowCount, once at setup and again in the TChapterNav::RowsChanged handler. ShowChapterList, in turn, sets lvChapters visible purely from the `shown` flag. An empty book therefore still gets the full list widget and its placeholder. The comment in ShowChapterList already says the side column shows while anything in it does, and an empty list breaks that.

I'd rather make the visibility decision in one place than add a second hide/show path in the RowsChanged lambda. ShowChapterList will use shown && !session.Chapters.Rows().isEmpty(). The RowsChanged handler will call ShowChapterList(cmdChapters->isChecked()), so a change in chapter count re-evaluates visibility while honouring the user's toggle. The label and its layout become dead, so I drop them, the QLabel include, and the lambda's capture of `empty`. The scroll-to-current logic in ShowChapterList stays as it is.

Some things still need a look. I need to check that Rows() and the model's rowCount agree, and that cmdChapters exists and is initialised before RowsChanged can first fire. Whatever decides whether pnlSide as a whole is shown may also have to react when its last visible child goes away. That probably happens elsewhere, alongside the cover logic, and I should confirm it. A test should pin four things down. With the toggle on and zero chapters, lvChapters is hidden. Loading a book with chapters shows it without touching the toggle. With the toggle off and chapters present, it stays hidden. Going back to zero chapters hides it again.